The SMTP transport builds each recipient's message in one of two ways. A mail set as merged is built through the shared envelope and message helpers. Anything else, or an index past the merged entries, goes through an older inline path that assembles the address, addressee line and copies itself. Two paths can drift apart. Every recipient should be sent the same way, from the run's mail entries, so that plain and merged mails behave alike.

Today `SmtpTransport` holds an optional `merged_` pointer that is set after construction through `setMergedMail`. In `send`, when that pointer is set and `index < merged_->own.size()`, the envelope comes from `EnvelopeFor` and the message from `MessageFor`. Otherwise it falls back to building from `parts`: it puts the address in `ToAddress`, makes a `MessageAddressee`, adds the addressee line when `atesaki` is on, and appends the settings' cc and bcc. `SendRunner::sendSteps` always calls `setMergedMail(mail)`, so the fallback only runs when no mail was set or the index is past `own`. I want to check that `EnvelopeFor` and `MessageFor` already handle the addressee line and the settings' copies for every entry, merged or not.

I'll pass the `RunMail` to the constructor and keep it as a reference, so it can't be forgotten. Then I'll drop the setter and the fallback, and `send` no longer uses `parts`. The constructor call in `sendSteps` changes to match. Tests should confirm that a non-merged run still produces the same envelope and message, both with and without cc and bcc.